Several source files each define their own file-local helper under the same name: a 32-bit little-endian reader called Le32, and a transparent-colour constant. When those files are compiled together in one translation unit, the names clash and the build fails. Each file should keep working exactly as it does now, and the files should build cleanly whether they are compiled separately or combined.

In this MIDI stream file, Le32 sits in an anonymous namespace. It assembles a uint32_t from four bytes, least significant first. PlayEvent uses it to read the event word at offset 8 of each stream record, and Advance uses it to read the delta at the current read offset. The Ogg page reader defines an identical Le32. Two other files each define their own kTransparentColour as 0. An anonymous namespace only separates names between translation units, so if the sources are merged into one (probably a unity-style build), the same unnamed namespace receives each definition twice and compilation stops on redefinition.

The two Le32 bodies are identical, so one helper in a shared header is the obvious alternative. I still prefer giving each copy a file-specific name: MidiLe32 here, OggLe32 in the Ogg reader, and kPictureTransparentColour and kMaskTransparentColour for the constants. That keeps every file self-contained and adds no new header dependency. The function body stays exactly as it is, so event and delta decoding cannot change. Every call site in each file has to follow the rename. A test should confirm that all files build together in one unit and that MIDI stream playback decodes the same events and timing as before.